The mapping from a runtime number of levels to a compile-time specialisation is written out twice: once in LevelSolver's constructor, to choose the LDL sum routine, and again in the search setup, to choose the innermost loop. Each copy is a six-case switch, and anything above five falls through to six. If the supported level count or the fallback ever changes, both copies have to be edited in lockstep, and it is easy to miss one. I want a single place that defines how level counts map to specialisations, with both callers using it and behaving exactly as they do today.

Right now LevelSolver builds a generic lambda `pick` that takes an `std::integral_constant` and returns a `Sum` function pointer, either `ldl_chain<q()>` or `ldl_all<q()>` depending on `chain`. A switch on `p` then calls `pick` with the constants 1 through 5, and 6 for the default case, and stores the result in `m_sum`. The search class does the same thing with a second lambda returning an `Innermost` member pointer, switching on `m_solver.levels()`. The two switches match case for case, so the duplication is the whole problem.

I'll put a small free function template, `for_levels(int p, Pick pick)`, just before LevelSolver so that both users can see it. It runs the switch and returns whatever `pick` returns. Because the callers' lambdas already declare their return types as `-> Sum` and `-> Innermost`, every branch of the switch yields the same type, and `auto` deduction for `for_levels` works without extra effort. Another option would be a table of function pointers indexed by `p`, but that ties the helper to one result type, and these two callers want different types. A callback that takes the integral constant keeps the helper generic. A macro is also possible, but it is uglier and gives no type checking.

The edge cases have to stay exactly as they are: any `p` that is not 1 through 5, including 0 or a negative value, still goes to the 6 specialisation through `default`. I'm not adding validation here. The comment refers to a `kMaxLevels`, so I should check that the constant's value really is 6 and matches the last case, or else reword the comment. It's also worth searching the rest of the file for any other copy of this switch that I haven't converted yet.

This is a pure refactor, so the tests should confirm that behaviour hasn't changed. The solver should give the same results for every level count from 1 to 6, for both chained and unchained setups. If it's reachable, a case with more than six levels should still fall back to the 6 specialisation. Existing solver tests that cover several level counts probably already pin most of this down.